Staging the sync file today means handing over the entire content as one finished string. A caller that builds the content incrementally (for example, serializing history piece by piece) must first assemble all of it in memory. I want the staged file to accept content written progressively, still landing on disk with mode 0600 and fsynced. If producing the content fails, no file should be left behind.

Right now `StagedFile` takes a `std::string_view bytes` and, after opening an O_TMPFILE (or the fallback in the staging directory) and setting mode 0600, calls `writeAll`. That function loops over the bytes, retries short writes, treats a zero-byte write as ENOSPC, and then fsyncs. `writeNewFile` also goes through `writeAll`. Because the fsync lives inside `writeAll`, I can't call it once per piece without syncing after every chunk. So I'll move the fsync out into a new `writeAndFlush`, which runs a producer callback. Its sink passes each piece to `writeAll`, and `writeAndFlush` syncs once at the end.

The header defines `ContentWriter` as a `std::function` that receives a write sink. `StagedFile`'s constructor takes one of those. `writeNewFile` keeps its string_view signature and just wraps the bytes in a one-shot producer. I'd rather not add a streambuf or iterator interface; a callback keeps ownership simple and lets the producer throw. If it throws midway, the exception propagates out of the constructor, so there is no fsync. The unnamed file should just disappear, though the staging-directory fallback's cleanup still needs a look. Callers of `StagedFile` elsewhere need updating to pass a producer. Tests should pin down that multi-piece content arrives concatenated and intact with mode 0600. They should also check that a producer throwing leaves nothing linked, and that ENOSPC on a zero-byte write still surfaces.